The front-end screens need two things the input kit does not give them. A quick mouse click that goes down and up between two polls is lost, because the screens only see the held-button state. The F3 and F4 volume keys are not delivered while typing. A button whose release went to a dialog can also stay stuck as held. The screens need all three handled, as they are during play.

Today the kit keeps only a bitmask of held mouse buttons, sPriv_MouseButtons. Each button event sets or clears its bit, and Kit_MouseReadButtons returns the mask. If a press and its release both land before the next poll, the mask ends up at zero and nothing shows that a click happened. I will keep a pressed flag and a released flag. Both are set only on a real edge, when the bit actually changes, and each is cleared by its query, so a click shows up as one press and one release. Kit_MouseClearButtons resets the mask and both flags, and Kit_MouseInit calls it. For the volume keys, the typed-character queue is the natural route, so F4 and F3 become 0xC2 and 0xC3. Those values sit above 127, so callers have to compare them as unsigned char.

There is a catch. SDL_TEXTINPUT hands over UTF-8, and 0xC2 and 0xC3 are common lead bytes. The existing filter compares a plain char, which is probably signed, so those bytes already fail it and are dropped, but only because of the signedness. I will make it compare as unsigned so the 32 to 126 bound holds whatever the char type. Tests should cover:
- a click inside one poll, reported once;
- a held button that is not pressed a second time;
- clearing a button that never came up;
- the volume characters arriving above the signed range.